Users have to know and type the exact serial port name of the altimeter. When the port is wrong, the error gives no hint of which ports exist. I want three things: a `ports` command that lists the ports present, with their USB details; `--port auto` to find the altimeter; and an open failure that names the ports that are there. This matters because COM or tty names change from machine to machine and from plug to plug.

Right now the code that opens the port only reports the name the user gave and the reason it failed. Nothing lists the ports the system sees. To list ports, pick one automatically, and enrich the open-failure message, I need one source of "what ports are present". I am putting it behind the PortLister interface from port_finder. The finder and its test can then take a fixed list, and SystemPortLister does the real work over QSerialPortInfo::availablePorts. It copies the port name, system location, description, manufacturer and serial number. It sets vendorId and productId only when Qt reports them, because having those ids is how the finder tells a USB adapter apart from any other port.

A pseudo-terminal is never in that list, so end-to-end tests could not exercise auto selection. I am adding two environment variables for this: ORLOMAT_TEST_USB_PORTS and ORLOMAT_TEST_OTHER_PORTS. Each holds ':'-separated paths, and empty entries are skipped. USB entries get ids of zero, so they count as USB, and the others get none. The unit test for the finder pins several behaviours: only USB ports are asked; a single USB port is taken without asking; the last good port is asked first; and only the status command is sent.